When a preview fails (a cross-section, the profile, or setting up the common extents), the error box can end with a blank reason line. That happens for exceptions with no message and for anything that is not a standard exception. Every failure should name a reason, so users and maintainers can tell what went wrong.

In the preview handlers of winMain (ShowX_Sec, extentsEstablished, ShowProfile), the `catch (...)` passes report::thrownReason() to previewFailed as the last line of the box. thrownReason rethrows the exception and returns a RuntimeException's message, or a standard exception's what(). For anything else it returns an empty string. An OutOfBoundsException with no message, a std::bad_alloc whose what() is empty, or a thrown int therefore gives an empty reason line. The helper is being reworked to fall back to the exception's type name when the text is empty, and to a fixed phrase for unknown throws. It is also renamed caughtReason, so each call site here switches to the new name. Keeping one shared helper is simpler than making each handler test for an empty string.

The printer handlers elsewhere should probably pass the reason too. Tests should cover these cases: our exception with a message, ours without one (its type name), a standard one with text, std::bad_alloc, and a thrown int ("An unknown failure").